The command-line tests check exit codes by comparing against the CLI's own exit-code enumeration. If someone renumbers a value there, the CLI and its tests change together and nothing fails, even though scripts and stations that call the tool depend on the actual numbers: 0, 1, 64, 65, 66, 69, 74 and 130. I want these tests, including the board tests, to state the numbers a caller sees as plain integers. That way any change to what the process returns is caught. The tests would also no longer depend on an internal header of the CLI.

In the board tests, every exit-code check casts a member of `ardenza::cli::ExitCode` to int: `DeviceFailed` when the live loop ends after a refusing module and when `apply` runs against one, `Usage` for bad board addresses, and `Unavailable` when the board's address is already taken. The file includes `cli/ExitCode.h` and has a using-declaration just for this. The checks therefore measure the program against itself. They confirm only that the process returned whatever the enum currently holds. The interrupted-apply test in the production suite already shows the problem: it checks `document["exit_code"]` against a literal 130 but checks the process status against `ExitCode::Interrupted`.

The exit code is the contract with callers, so the tests should spell it out. For this file that means 74 where `DeviceFailed` stood, 64 for `Usage` and 69 for `Unavailable`. These values probably follow the sysexits convention, which is one more reason to fix them in the tests rather than derive them. Once the enum is no longer used, the include and the using-declaration come out. Keeping the enum and adding a static check of its values next to it would still leave the tests tied to internal names, so I am not doing that.

The same change is needed in the other CLI suites: exit codes, production and line speed. The exit-code table's data column is declared as `ExitCode`, and it has to become `int` so that rows can carry 0, 1, 64, 65, 66 and so on. The line-speed data rows already use an int column and only need their casts replaced with 74 and 69. After that I still need to grep the test tree for any remaining `ExitCode` use, so that no file keeps the include without needing it or needs it after losing it.

Behaviour must not change. Each literal has to equal the value the enum holds today, and I should check that against the header instead of trusting the names. The tests then fix each cause to its number: a refused module in the loop and in `apply` gives 74, a malformed board address gives 64 with the reason on stderr and no board URL, and an address in use gives 69 before any frame reaches the module.